Printer calibration values that are read from the settings file, such as OffsetX, OffsetY, ScaleX and ScaleY, are quietly clamped today when they are out of range. So a stray or hand-edited value like ScaleY=-0 makes labels print at the minimum scale, shifted or shrunk, and nothing tells the user. A calibration value that is out of range or not a number should instead count as no calibration, meaning no offset and 100 %. The print dialog should say once that this happened, so the user can recalibrate instead of wasting label stock.

At present LoadPrintPreferences runs each calibration value through ReadNumber with a default and then through Clamped against TCalibration's MinOffset/MaxOffset or MinScale/MaxScale. An OffsetY of -99 becomes -20 and a ScaleX of 300 becomes 110. A ScaleY of -0 lands on the lowest scale, which the comment puts at 90 %. Clamping makes sense for Copies or Bleed, where a bound is a harmless reading. For a calibration it is wrong, because a clamped offset or scale is a value the user never chose, and it moves every printed label. The neutral value is the honest fallback: 0 for offsets, 100 for scales.

I read each key through a small lambda. If the string is empty or missing, the key was simply never calibrated, so it takes the neutral value and raises no complaint. If it is present, I read it with NaN as the default so that a non-number can be told apart from a real 0. Then NaN, anything below the minimum and anything above the maximum all give the neutral value and set a new CalibrationUnreadable flag on TPrintPreferences. Other valid keys keep their values: OffsetY=2 survives even when OffsetX=1e308 is rejected. Bleed stays clamped as it was.

The print dialog needs to show a message in lblRun when the flag is set. Preferences() has to clear the flag, because the dialog's values are now the real ones and the warning should be said only once. The round-trip test changes from expecting clamped values to expecting neutral ones with the flag set. It covers a decimal comma, -99 and 300, -0 for ScaleY, 1e308, and a word for a number, and it checks that a clean file does not set the flag. A dialog test should check that the message shows once and does not come back after saving.